A window that belongs to another window has no task-bar entry of its own. When the user minimises it from its title bar, the window manager minimises it together with its owners, and nothing can bring them back. A window minimised from itself like this should reappear right away, with its owners. An owner window that the user minimises on its own should stay minimised.

The application object tracks keyWindow_ and mainWindow_. When a window minimises, the keyboard leaves the application and keyWindow_ probably goes to null before the window learns of its new state. So when Window::widgetStateChanged sees the minimised flag, it cannot tell whether the minimise came from this window's own title bar or from its owner being minimised. I am adding lastKeyWindow_. setKeyWindow updates it only when the new key window is non-null, so it remembers the window that had the keyboard before the application lost it. unregisterWindow has to clear it the same way it clears the other two pointers, so no dangling pointer is left.

I use this rather than mainWindow, because mainWindow only covers windows that can become main. An owned panel is exactly the kind of window that may never qualify. The window only reacts when it has an owner and was the last key window, so an owner minimised on its own stays minimised. A test should pin down that lastKeyWindow survives a null key window and is cleared when its window goes.